The MIDI modes of velmora-render (`--midi` and `--midi-in`) keep the whole mix in memory and write the WAV file only at the very end. A long `--midi-in` session keeps growing in memory for as long as it listens. A mix too long for a WAV file is only found out after all the work is done. An `--out` path that names the MIDI file or a tone file is overwritten without complaint. The MIDI modes should write the mix to the WAV file as it is made. They should refuse such outputs up front with a usage error. They should take the same options as the rest of the program.

Today `RunMidiCommand` parses its own table of `MidiOptions` and reads the MIDI file. It then fixes the global settings, loads the tones and calls `Play`. For `--out`, `RenderMidiOffline` returns every sample in `result.m_samples`, which `WriteWavFile` writes in one go afterwards. `PlayMidiInput` with `bRecord` works the same way: it appends each period into a mutex-guarded `Recording` vector. Memory therefore grows with the length of the piece or the listening time. Nothing compares the output path with the inputs. Nothing compares the length against what a WAV header can describe.

I want the mix to go out period by period. The offline renderer already loops over `kScorePeriodFrames` periods, so I give `RenderEventsOffline` and `RenderMidiOffline` a `ScoreSink` that takes each period as a span. The sink returns false when it cannot take the data. `PlayMidiInput` takes a `const ScoreSink*` in place of `bRecord`, where null means the device. On this side, `PlayInto` opens a `CWavFileWriter`, hands a lambda over `wav.Append` to the play function, and calls `wav.Finish` only if playing succeeded. I prefer this to keeping the buffer and writing in chunks afterwards, because only streaming bounds the memory. I also move option parsing out of this file so the MIDI modes read the shared render options. The parsing then lives in one place, and `RunMidiMode` only acts on options already checked. The header loses `IsMidiCommand` and `PrintMidiUsage`, so the program's entry point has to dispatch on the mode itself.

Because the file is written while playing, the checks must happen before anything runs. `CheckOutput` walks the non-empty inputs, which are the MIDI file and both tone files, and uses `IsSameFile` on each. That should also catch another spelling of the same path. It then multiplies an upper bound on frames by 4 bytes per frame and compares the result with `kMaxWavDataBytes`. For a file, the bound comes from `MidiFramesAtMost`, which reuses `EventFramesAtMost`: the last event frame plus the tail, rounded up to whole periods. That is the loop limit the renderer itself uses, so the bound is honest. For `--midi-in` I take `nMidiInSeconds + 1` seconds at the chosen rate, which leaves some slack beyond the listening time. Both checks run before `UseSettings` and `LoadTones`, and they use `options.m_nRate` because the global rate is not set yet. Both failures return `kExitUsage`, matching the exit codes stated in the header.

Several edge cases need care. With `--device` the output path is empty, so `CheckOutput` passes, and `PlayInto` plays with a null sink. In MIDI input mode, the sink runs on the offline device's thread and cannot stop the run. I therefore latch a shared atomic flag on the first refusal, drop the periods that follow, and report "the mix could not be taken" after the engine threads stop. The offline loop can simply return at the first refusal. If playing fails, `Finish(play(...))` returns nonzero before `wav.Finish`, so no header is finalised for a failed mix.

The benchmark that summed `result.m_samples` now counts frames through a sink instead. The score mode probably needs the same sink treatment, and `ScoreFramesAtMost` is in place for it. I still need to look at whether anything else reads `ScoreResult::m_samples`.

Tests should pin down several behaviours. An `--out` equal to the MIDI file or to either tone file exits 2 and leaves that file untouched. An over-long mix is refused before any audio is made. A rendered MIDI file gives the same WAV bytes as the buffered path did. A sink that returns false makes the offline render fail with the new message.